In the test's "read-only" situation, the step that skips when a read-only folder cannot be had is split across two separate checks with two separate skip messages. It should become a single check, keeping the same skip conditions, so the setup stays short next to the other situations.

Today the "read-only" branch makes two checks. First, if runningAsRoot() is false, it skips with "needs root to mount a read-only folder". Otherwise it builds a ReadOnlyFolder over m_folder into readOnly. Then, if isReadOnly() is false, it skips with "cannot mount a read-only folder here". I want one condition instead. I build and assign readOnly inside the second operand of the ||, so short-circuiting still means no ReadOnlyFolder is made when the test is not running as root. When the mount fails, readOnly still holds the object before QSKIP returns, as it did before, so its teardown is unchanged.

The trade-off is the message. A failed mount under root now reports "needs root to mount a read-only folder", which is less precise than the old text. That is acceptable only because both cases simply skip. The other situations and the tool selection after this branch stay as they are. A check should confirm three cases: the situation skips without root, it skips when the mount does not take effect, and it runs against a truly read-only folder otherwise.